The decoration painter decides for itself what the shadow and the rings look like. It reads the look's effect style, the painter's shadow steps, the orientation and depth, and each edge's colour, then paints every ring in one go. A logo layout that already describes these pieces cannot drive the painting, so the layout and the pixels can drift apart. I want the shadow and each ring painted exactly as the layout describes them, one piece at a time. The output for existing logos should stay the same as it is now.

Right now `PaintShadowLayers` works out everything itself. It treats the shadow as flat when `FLook.effectStyle == dxfCool`. Otherwise it asks `FPainter.ShadowSteps()` for a step and a layer count, and it returns early when a stacked shadow has no layers. It builds the flat offset from `ShadowOffset(FLook.orientation, FLook.depth) * FScale` and gets colours from `FPainter.LayerColours`. `PaintRings` walks `FOutlines` from the last entry to the first, so the farthest ring is painted first. It hollows each ring when the style is `dxfOutLine` and the painter is TrueType, and it colours ring k from `FLook.decorations.edges[k].color`. Every one of these choices is made here, apart from the layout that `LogoLayout.h` describes.

The fix is to have both methods take a `LogoPart` and paint what it says. For the shadow, a kind other than `Stack` means flat. The number of layers is the size of the part's colour list. The flat offset and the stacking step come from the part, and the colour words come from `FPainter.ShadowWords(shadow)`. `PaintShadow` takes the part and passes it down to `PaintShadowLayers`. The reach, blur and fade handling around it stays as it is. Rings turn into a single `PaintRing` call for one part. The part supplies the ring index, whether it is hollow, and its colour. The hollow subtraction and the blend keep the same arithmetic. I considered keeping `PaintRings` and only feeding it colours from the layout. I decided against it, because then the order and the hollowness would still be decided in two places.

Painting one ring per call moves the ordering out of this class. The farthest-first order that the loop used to give must now come from the order in which the caller walks the layout's parts. The old header comment "farthest first" no longer fits. The ring index comes from outside, so `PaintRing` checks it against `FOutlines.size()` and paints nothing when it is out of range. It also skips an empty outline, as before.

Some edge cases change. The old early return for a stacked shadow with zero layers goes away. A `Stack` part with an empty colour list would reach `SourceRegion` with no layers and then `CompositePremultiplied` with no colours. A flat part reads `colours[0]`. So I need to confirm that the layout never emits such parts, or that `ShadowWords` always returns at least one word for a flat part. It is probably safer to have the layout simply not emit an empty shadow part. The `ground` logic and the coverage mask clipping to the silhouette stay the same.

Other code has to follow. The header gains an include of `render/LogoLayout.h` and the new signatures, and it loses the `Gradient()` accessor. Every caller of `PaintShadow`, `PaintRings` and `Gradient()` has to be changed to iterate the layout's parts and read the gradient flag from wherever the layout keeps it. I still need to find those call sites. I also need to check that `ShadowWords` on the painter gives the same words `LayerColours` gave for the same counts.

Tests should pin down that existing looks render pixel for pixel as before. That covers a flat `dxfCool` shadow, a stacked shadow with one layer and with several, and multiple rings including a hollow outlined TrueType face. Since the caller now owns the order, the rings test should put the rings in an overlapping arrangement. That way a wrong order would change pixels. There should also be a check that an out-of-range ring index paints nothing and does not crash.